Every GUI test file over the main window repeats the same setup: a temporary home, a scripted platform, a shown main window, a model accessor, plus its own copies of small helpers for clicking a radio option on its indicator, opening a tool window from its menu item, and finding a named child. The copies drift: names differ, and one file waits for exposure, another for activation, another not at all. I want one shared place for this setup and these helpers, so each test file keeps only what is specific to it. The tests themselves should check exactly what they check today.

The lattice windows test builds its own Fixture: it holds a TempHome, a ScriptedPlatform and an frmMain, shows the window without waiting for it, and then frees the cell's symmetry, sets a 4,4,4,90,90,90 cell and calls FormUpdate. It also defines m(), a static ClickOption that clicks a radio button at x = 6 and half its height, and an Open template that checks the action is enabled, triggers it, looks the window up with FindToolWindow and expects it visible. The crystal-system, phases and energy test files each carry near-copies of this under other names: Click, Child, Find, Trigger, Menu, Model. The duplication is the problem. Each copy also picks its own way of waiting for the window.

I am putting the common part into gui_support.h as a base fixture that owns the home, the platform and the window, exposes m(), and takes an argument saying how long to wait once the window is shown. Alongside it go free helpers: ClickOption, Child, and an OpenTool member that replaces Open. Each file's Fixture then derives from the base and keeps only its own setup. Here, that is the cell, plus P(), which reads a cell parameter as a float.

I am choosing a wait mode per file rather than one policy for every file. That way each file keeps its current timing. This file never waited, so it passes Shown::NoWait. The crystal-system and phases files waited for exposure, so they pass Shown::Exposed. The energy file activated the window and waited until it was active. Its fixture no longer passes an argument, so the base's default has to keep that behaviour, or the file has to ask for it explicitly. I still need to check which. Forcing every file to wait for exposure would be simpler, but it could change timing in tests that pass today without a wait, and it would hide any difference the wait makes.

The members the base provides need the same names each file already uses, or the bodies will not compile. This file calls f.m() and f.window.*, and it also reaches the fixture's m() and window from inside its own constructor. ClickOption has to keep the old click point at x = 6 and half the height, because these radio buttons only take a click on the indicator or the caption. OpenTool has to keep all three checks from Open: the action is enabled, the tool window is found, and the window is visible. If it drops any of them, the tests become weaker without anyone noticing. The call sites lose the Fixture:: prefix once a using declaration brings in ClickOption.

Several includes come out of this file: gtest, QAction, QLineEdit, QRadioButton, QTest, scripted_platform.h and frm_main.h. The tests still use QLineEdit, QRadioButton and QTest::mouseClick, so gui_support.h has to include all of them, along with the platform and main-window headers that the base fixture needs. In the crystal-system file, Child becomes a free function instead of a fixture member, and Model() becomes m(). In the phases file, Find becomes Child. Its Trigger helper goes away, and I still need to confirm the base offers something equivalent for the calls that remain.

Nothing about what the tests assert should change. The check is that the lattice, crystal-system, phases and energy suites still pass with the same assertions. That covers the centring radio clicks, the red line at d = 4.6188, Transform doubling a to 8 and Revert restoring it, and the projections window following the plot. If the helpers drift from the old behaviour, these tests will show it first.